Activating a pipeline with a `--tasks` count above the 32-bit maximum fails with "tasks … is out of range". The service's activate endpoints now take 64-bit task counts, so the CLI should pass any such count through unchanged instead of refusing it.

Today the activate command runs a pre-check that fails when `tasks` exceeds the `std::uint32_t` maximum. Its comment says the platform counts tasks in 32 bits. The run step then casts the flag value to `std::uint32_t` before calling the action. That narrow type runs through `ActivateImpl`, `ActivatePipeline` in this header, and `ControlPlaneClient::Activate`. The fake connection and pipeline services also parse the `tasks` query value as `std::uint32_t`. The cause is that 32-bit assumption, and it no longer holds.

I could just raise the limit in the check, but then a narrower type would still sit somewhere in the chain. Instead I am widening the whole chain to `std::uint64_t`: the header, the implementation, the client, and both fake services. I will drop the range check, the cast and the `<limits>` include. Zero still means "not given", and the fake pipeline service still rejects a zero in the query.

Tests should pin down that a count above the 32-bit maximum reaches the `tasks` query parameter with its exact value. They should also check that zero leaves the parameter out. Any existing test that expects the out-of-range error probably needs to be removed.